When frames are paced to the display, the wake-up time is aimed one millisecond after a display frame begins. That is right where the browser does its drawing, so frames can slip or show unevenly. Frames should land well clear of the browser's drawing while still appearing evenly at up to the display's rate.

The function displayFrameNear takes a deadline and works from the page's animation frames. These give the last display frame's time and a display period, which is the shortest recent interval between frames, allowed to rise slowly when the display slows. It steps shown forward by display.period until it is no longer before now, then returns shown + 1. That puts us one millisecond into a display frame, which is exactly where the browser is busy drawing. Work timed there contends with the browser, and whether it catches this vsync or the next is close to chance. The result is jitter instead of even presentation.

Returning shown + display.period / 2 aims at the middle of the frame. That gives the most margin on both sides and still scales with the measured period, whatever the refresh rate. A different fixed offset would not hold up across refresh rates. The hidden-tab case still returns the deadline itself, and the loop that finds shown stays as it is. Only the header comment needs rewording to describe the halfway target. A test should check that the returned time sits half a period after a display frame edge and is not before now.